Several game sound effects end badly. The extra-life arpeggio and the viking-helmet horn call play notes that simply stop when the sound's length runs out, instead of being let go, so their ends can sound clipped. The time-stop effect also rings for much longer than it needs to. These sounds should behave like played notes: held for a set time, then released smoothly into silence. Their tails should be tighter, so each effect feels crisp in play and does not ring on well past the point anyone can hear it.

Today SquareNote and HornNote each build a single Tone with a fixed length and a decay time. Decay is probably an exponential time constant, so a note whose length is shorter than a few decays is still loud at its last sample and is cut off there. SquareNote is called with a length of 0.075 and a decay of 0.2 for the arpeggio, which very likely leaves most of the level in place at the cut. HornNote uses a decay of 0.8 against lengths of 0.15 and 0.6, so it has the same trouble. Changing only the numbers would not fix this, because Tone has no notion of a note being let go.

The instrument code already has what I need. Its private Held sets the length to held plus 4.6 release time constants, renders the Tone, and applies Release at the held point, so the note fades by about 40 dB before the buffer ends. I will move that three-argument form into the synth module next to Tone and declare it in the header, with a comment saying the shape's own length is ignored. The instrument's four-argument Held then becomes a thin wrapper that adds velocity scaling. I prefer this to writing a second fade helper in the effects code, since it keeps one definition of what a held note means, and the other effect files (SadNote, LevelComplete) can use it as well.

With Held, decay changes meaning: it becomes the droop while the note is held, and release does the ending. So SquareNote takes held and vibrato, uses a gentler fixed decay of 0.4 and a short release of 0.015, and sweeps its filter cutoff over the held time. HornNote uses a decay of 1.5 and a release of 0.08, so the brass body stays even under the attack. The calls shorten the held times: 0.055 for the arpeggio notes and 0.3 for the top D7, and 0.12 and 0.5 for the horn fourths. Each note's full sound still runs past its held time by the release tail.

I have to check the overlaps. The arpeggio notes start 0.07 apart, and each lasts 0.055 plus 4.6 × 0.015 seconds, so each tail runs a little into the next note. That is fine for a square lead. The first horn pair lasts 0.12 plus 4.6 × 0.08 seconds and is still fading when the second pair enters at 0.17, which should read as a legato call. For TimeStop I will shorten the low Bell's decay from 0.8 to 0.45 and the IceBell lengths from 0.6 to 0.35, and reduce the reverb settings. The effect's shape stays the same, but its tail ends sooner.

Elsewhere, the build step probably now trims effect tails at a fixed level below the peak. That means a long ring mostly adds buffer size, and tighter sources reduce it further. A looping sound such as the time warning has to skip that trim, so the recipe needs a way to mark it as repeating.

A test should check that Held returns held + 4.6 × release seconds of samples. It should check that before the held point the output matches the same shape rendered by Tone. It should also check that the last samples sit roughly 40 dB below the level at the held point. For ExtraLife and Helmet, it is worth checking that the final samples are near silent rather than cut off mid-wave.